When one movie sits in the caches of two browsers, say Chrome and Firefox, the text output of `list` shows two lines that look the same. Nothing tells the reader which browser each copy came from. Each line should name its browser in a column of its own, just before the address. The columns already there should stay as they are, and the addresses should still line up. A listing of leftover files only belongs to no browser, so it should show no such column. Without this, users cannot tell which browser's copy they are picking.

Today `WriteText` runs over the slots in line order twice. The first pass sizes the name column: it escapes each `DisplayNameAt` for the terminal and measures it in cells, with a floor of 4. The second pass writes each line: the name, the size, `lastModified` padded to 29, then the escaped URL. The browser of each entry is never written, even though `ViewAt(slot).source` probably carries it. So two copies of one movie from different browsers come out as lines that differ at most in size or date.

I will measure the source in the same first pass, escaped the same way and counted in cells, and keep the widest as `sourceWidth`. On each line, when `sourceWidth` is not zero, I write the source escaped and padded to that width, followed by the usual two spaces, just before the URL. I size the column by cells rather than bytes, as the name column does, so the address column stays in one place. The source comes from a cache, so it gets the same escaping as names and addresses. I could have shown the column always, but leftover files have no source. A listing of them only would then carry a blank column and move the addresses for nothing. When sources and leftovers are mixed, the leftover lines get a padded empty cell, so every address still starts at the same column. I need a helper that escapes and pads in one step. The name and URL columns already stay as they were.

The test builds a home folder holding both a Chromium cache and a Firefox profile cache2, then runs `list --cache` on it. It should check, with a regex over each line, that the puzzle and rain movies each appear exactly once per browser. It should also check that every matched line starts its address at the same position. Running `--leftovers` on the same folder must print neither browser name. The pattern expects "Chrome " and "Firefox", which is probably how those two sources are named. That needs a look at where the source is set.

In the same test file, the export test matches the "Embedded With" field only by its prefix. I will tighten it to expect exactly "object", the outer element that holds an `<embed>`. I still need to check that the export writes that value for the cached page.